The command-line companion has no way to work with repeating tasks. A script cannot list the dates a repeating pattern falls on between two dates, and it cannot put a task on each of those dates. The only way to do either is through the program's own editor. I want a CLI command that accepts the same kinds of repetition the program offers. These are daily, weekly on chosen days, days of the month, weekdays by ordinal in the month, and annual. The command should print the matching dates, one per line, with both end dates included. Optionally it should also add a task on each date, with a time, text, category and alarm. Its limits on how often a pattern repeats should match the program's.

Right now `run` dispatches on `command`. It knows `holidays` and `check` plus the other commands in `kUsage`, and anything else throws `UsageError{"unknown command: ..."}`. The catch prints the message followed by the usage text. The GUI side is gaining a recurrence dialog with the same pattern kinds. Its "Every" fields are spin boxes whose range depends on the panel. The CLI has no matching command, so scripted use cannot reach this feature.

This file's dispatcher is already long. So I'll put the parsing and execution in a separate unit, `cli/recur_command.h`, and make the dispatch a single line. `recurCommand` receives `args` and the pieces of `ctx` it needs: `dataDir`, `fs`, `clock` and `prompts.errors`. Passing these explicitly, rather than the whole context, keeps the new unit's dependencies narrow and makes it easy to test on its own. It can report usage problems by throwing `UsageError`, and the existing catch will then print the message and usage text like every other command does.

The usage text has to document the accepted ranges: daily 1–364, weekly 1–52, days-of-month and week-of-month 1–12. It also has to list the options that belong to each pattern. `--avoid-sat` and `--avoid-sun` apply only to daily and days-of-month. `--add` takes TIME and TEXT, with optional `--category` and `--alarm`. Tests should check several things. FROM and TO are both included in the output. A value of `--every` outside its range is a usage error with exit status 2. Options that don't fit the pattern are rejected. Day 31 in short months is handled the way the program handles it, which I still need to check. With `--add`, a task is stored on each printed date. Data problems should give exit status 1.